Several files in the importer and its tests don't match the project's formatting style. Many lines run past the column width the style now expects. The using-declarations for the test helpers are sorted with capitalised names ahead of lowercase ones, instead of alphabetically regardless of case. This makes diffs noisy and a formatting check fail. I'd like these files brought in line with the configured formatter, including the test file covering sidecars, archives, planning and text helpers. Behaviour, test coverage and every string value must stay exactly as they are.

The test file has long single-line signatures that now read as too wide for the style. Examples are the two lookup helpers, by_name and by_stem, which take an index, a folder and a key. Several write_zip calls and EXPECT_EQ assertions also sit entirely on one line. Near the top, the using-declarations for the testing helpers are ordered TempDir, ZipSpec, sidecar_json, write_bytes, write_zip, which is plain byte order with uppercase before lowercase. The sibling test files and the import implementation have the same symptoms: wide signatures, wide loop headers and wide brace initialisers.

The cause is not a defect in logic. The code simply hasn't been run through the formatter under the current settings. Those settings use a narrower column limit and sort using-declarations case-insensitively. So the task is to reformat, not to rewrite, and I'll let the formatter decide where each break goes rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would get rewritten on the next pass anyway. I'm not going to touch identifiers, argument order or test structure, even where a test looks like it could be tidied. Mixing refactors into a formatting pass would make it much harder to review for "no behaviour change".

The one spot that needs real care is the adjacent string literals. Several tests split a literal like "...Vacances\xC2\xA0" "2019 ..." and "a\xC2\xA0" "b" on purpose. A hex escape in C++ consumes every following hex digit, so gluing the literals into one would make the escape swallow the 2, 0, 1 and 9 of "2019", or the b. That silently changes the bytes under test. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate tokens. I'll accept that layout and must not "fix" it by merging them. The same applies in the other test file, where "a\x01" "b\x7F.jpg" is split for the same reason.

Other places just need the formatted result checked for accidental semantic changes. One is the raw-string JSON expectation in the command tests, which can't be wrapped and so stays intact on its own line. Others are the if-with-initialiser in copy_item, whose condition now moves to a continuation line, and the multi-line msgf call. A line break can't change any of these, but I'll skim the diffs of those constructs to be sure nothing was reordered.

The using-declaration reorder is also purely cosmetic. Each name is imported independently, so the new case-insensitive order gives the same set of names: sidecar_json, TempDir, write_bytes, write_zip, ZipSpec in the sidecar tests, and the same pattern with ScopedEnv and read_bytes in the import tests.

No new test is warranted, because behaviour must be identical. Verification means the existing suites still build and pass unchanged, in particular the Archive, Planning and Text cases whose literals get re-laid-out. Beyond that, rerunning the formatter over the touched files should produce no further changes, which shows the tree is stable under the current configuration.